The vehicle departure form and the vehicle dispatch form each format the trip totals (总数量, 总重量, 总体积) for display with their own private copy of the same helper. Both screens should show these totals identically, with the number formatting rule kept in one place. Then a later change to how totals look applies to both forms and they cannot drift apart.

In TF_yw_clfc::fill, edit12, edit13 and edit14 are filled through the local clfcShown helper in the anonymous namespace. It trims the value's string. If the result parses as a double, it returns QString::number with 'g' and 15 significant digits. Otherwise it returns the trimmed text as is. TF_yw_cldd has a clddShown helper with the same body. I want one shared tripFieldText in operations/tripfields.h, called from both fill methods. The local helpers then go away, and each anonymous namespace keeps only its title constant.

The shared function has to keep the exact behaviour, including the fallback for non-numeric text and the 'g' formatting, so the display does not change. Other fields, such as the 起始里程 and 终点里程 handling in cldd, stay as they are. A test should pin down these cases: integer-valued doubles print without a decimal point, values with surrounding whitespace are trimmed, non-numeric strings pass through, and an empty variant yields an empty string. Other screens probably carry the same helper under other names and still need a look.